The help texts for the "Info demo" box live in fixed-size arrays, one per menu group, and a scene is matched to its text by number. Adding or moving a scene means editing several distant places. Each scene should own its help text, and the shared commands should be written once.

Today the header declares HELPTXT[12] and HELPTXT1 through HELPTXT5 with hard-coded sizes. HELPTEXTFORSCENE(int scene) maps a scene number to one of these arrays, or returns nullptr when a scene has none. Every scene's text, including the repeated common part ("Comandi:", the mouse, R and D), is probably copied into each entry. The scene files are also moving to a self-registration row that carries an id, a menu group, a name, help text, init and view functions, and a world pointer. That makes a central number-to-text lookup redundant and easy to get out of step.

I'll replace the arrays with a builder, SCENEHELP(description, keys). It takes the description lines and the scene's own key lines as initializer lists, joins every line with a single carriage return and adds no trailing break. The common commands go after an empty line. Some scenes, such as Attrito and Capelli, pass an empty key list, so the output must then end with the common commands and nothing after them. FIRSTPERSONHELP covers the first-person games. Every caller of the old arrays and of HELPTEXTFORSCENE still needs a look. A test should pin the exact joined string, including the blank separator line and the absence of a final carriage return.